Removing a property from a node always does rule-engine work, even when no rules are defined. It reads the old value out of the property store, takes a pending-queue mark, runs the rule graph callback and has views follow the engine. Databases without rules pay for all of this on every removal. Prop removal should cost nothing extra when there are no rules, with behaviour otherwise unchanged.

Today apply_remove_prop resolves the key through idmap_ and then always calls props_view().get to materialise the old value with into_value(). It removes the column and records a tombstone if a value is still visible. It then takes rules_.pending_len() as a mark, calls rules_.on_node_changed inside with_rule_graph, and calls views_follow_engine(mark). The old value is used only by on_node_changed, so when rules_.rules() is empty the lookup and copy are wasted. Building the rule graph and the follow-up step are probably wasted too.

I'll compute has_rules once at the start and put both the old-value fetch and the engine block under it. It has to be computed before the old value is read, so the two uses agree. The column removal, the tombstone check, notify_views and the fulltext removal are not about rules, so they keep running unconditionally. A test should cover two cases. With no rules, removal still clears the value, updates views and the fulltext index, and leaves nothing pending in the engine. With a rule present, the rule still sees the previous value in the Property change.